The tests can only give a reader a document all at once, with nothing that hands out bytes in arbitrary pieces or fails partway through like a real file read. Incremental lookup code needs tests that cover lines and sequences cut anywhere and a file tail that cannot be read.

The shared test helpers offer a temporary folder, whole-file reads and Crlf, but nothing that models a byte source. Code that reads a profile through a buffer, fed by a tav::ByteSource from "document/profilelookup.h", has to cope with short reads and read errors. Each test writing its own lambda for that would be repetitive. So I am adding one helper to the header. It takes the bytes, a std::mt19937 and an optional readable limit that defaults to std::string::npos, and it returns a source. The source copies pieces of random size. About half the time a piece is 1 to 3 bytes, so cuts land inside lines and multibyte sequences, and otherwise it is 1 to 64 bytes. The piece size is also capped by room and by what remains.

Edge cases matter here. The lambda keeps a reference to both the bytes and the generator, so both must outlive the source, and the comment says that about the bytes. The read position sits in a shared_ptr so that copies of the source move forward together. When the readable limit falls short of the document's length, the next read at the limit returns a FileError "doc.tac: Input/output error". When the limit reaches the end, the source just returns zero. Tests built on this should check that the lookup's results match whole-document reads no matter how the bytes are cut, and that the error comes through.